When a browser hands a download over, its session cookies are not passed along. Sites that need a login or a session therefore serve an error page or refuse the request instead of the file, both in the HTTP task and in its Qt fallback downloader. The browser's cookies should go with the download, but only to the site they came from. A redirect or mirror on another host name, even one on the same machine, must never receive them.

Today ApQuickUrlDownloader's sendRequest sets only User-Agent and Referer, when they are present. ApTvoHttp builds its raw request with a User-Agent taken from the settings and a Referer, and nothing else tied to the browser. So a handed-over task loses the browser's session. I want the downloader to hold a cookie string together with the origin it belongs to, and to attach it per request. The check must not be made once at the start. Redirects go back through sendRequest with the new URL, so the origin comparison has to run there each time. Using the downloader's existing QNetworkCookieJar is the wrong tool: a jar applies its own domain rules and could match more than exactly one scheme, host and port. I plan to call a shared BrowserHandOver helper, so the raw HTTP path, the dialog's probe and the fallback all apply the same rule.

start() resets the user agent and referer. It has to clear the cookies and their origin as well, so that a later download does not carry them over. The fallback path in ApTvoHttp passes the task's cookies through before download(), and its header-safety check should also cover the cookie value.

The test has to pin down the host-name case. 127.0.0.1 and localhost are the same machine and the same port, but they are different origins. The scripted server redirects from /away on 127.0.0.1 to /headers on localhost. The test then checks three things: exactly two requests arrive, the first carries "Cookie: sid=42", and the second carries no Cookie header at all.